The default file extension for open/save dialogs is cleaned up twice, once for the Qt dialog and once for the Windows dialog, with rules that don't quite match. Both dialogs should derive the same extension from the caller's options, so a typed name like "dump" always gets ".dmp".

Today the Qt side's FileDialogFilter::ToDefaultSuffix trims whitespace, drops one leading '*', strips every leading '.', and returns empty if any '*' remains. The Win32 side's ToDefaultExtension drops at most one '*' and one '.', and only returns empty when exactly "*" is left. They agree on "*.dmp", ".dmp", "dmp", "" and "*.*". They disagree on inputs like "..dmp", " .dmp" or "*.d*", so the same options can give different suffixes on each platform. Keeping two near-copies in step is the real problem, so I'd rather not patch one to match the other.

I'll move the rule onto FileDialogOptions itself, probably as DefaultExtension(), and have both CIspWriterDlg::CreateFileDialog and RunFileDialog call it. The Qt caller only needs to wrap the result in QString::fromStdString. Both helpers, their header declarations and comments, and their tests (the Qt data-driven defaultSuffix and the gtest DefaultExtensionLosesWildcardAndDot) go away. The new function still needs a close look to see which of the two behaviours it keeps. Its test should pin down the cases both old versions shared: "*.dmp", ".dmp" and "dmp" give "dmp", while "" and "*.*" give "".